The table of damaged game files does not yet cover several files the game reads at start-up. It has no case for a file replaced by bytes of no format at all. It also skips the shader program script, the mesh material script, a particle picture, the engine's own data archive, the sprite and sky planes and the crosshair mesh. Each of these should leave the level starting, with one clear error line naming the file. A cut or garbled scenery mesh should now be reported as a background mesh that can't be found, not as a collision mesh without triangles.

The damaged-file table pairs a description, a file name, a damage function and the log line the game must write. Some rows add a render system name, "D3D9" or "D3D11", and a sixth field that is either libraryArchive or an empty string. That field is probably where the file lives, with the empty string meaning the file sits on disk at the given path. The damage functions so far are nothing, firstHalf, hugePicture, replaced, crowdedHud and garbled. garbled keeps the first 64 bytes and overwrites the rest with a fixed pattern. It therefore only tests a file whose header still looks right.

That leaves a gap: a file with no valid header at all. I want a noise function that returns as many bytes as the file had, drawn from a std::minstd_rand seeded with 42. The fixed seed keeps the bytes the same on every run, so a failing case can be reproduced. Matching the original size keeps size checks from rejecting the file early, so the reader has to deal with the content. The only new include is random.

For scripts, random bytes in zarnith.program and zarnithMeshes.material should produce "[ERROR] script … not fully read: ". The text after the colon is whatever the parser reports, so these expectations end at the colon and space and are probably matched as a prefix. The resource-location test covers the same line format for a script the parser rejects and one with unpaired braces. An empty or cut program script is a different failure: the script parses, but programs that materials depend on are missing. An empty zarnith.program should get postProdFX in zarnithPostFX.material reported as drawn plain, missing zarnith/FlatVP. Cut in half, it should get defaultPicture in Skyward.material reported, missing zarnith/TintedFlatFP. I run the cut case under both D3D11 and D3D9, because the fixed-function path might take that material through other code.

For pictures, an empty 1up.tga and a random one under D3D11 should both give "[ERROR] can't load texture 1up.tga". 1up.tga is a particle picture, so this relies on the preload pass loading particle textures through the same loadTexture call as material textures. That path is changing elsewhere, and I still need to check the rows against it. For the engine archive data/data.tzn, empty and random bytes should fail when the resource location is opened. The message is a prefix again, since it goes on to name the location. A cut archive should still open, with the loss showing up as "can't load mesh interro.mesh". A random plane1U.mesh and a cut skyplane.mesh should each report "can't load mesh" with the file name. A random gui_waypoint.mesh should report "can't find crosshair mesh".

The two rock.mesh rows change what they expect. A cut or garbled rock.mesh now has to produce "can't find background mesh: rock.mesh" and no longer "collision mesh without triangles, no body". The game should notice that the mesh itself failed to load, not go on and build a collision body from nothing. The code that loads background meshes has to report it that way. I need to confirm it does, under the same wording.

The test should pin down that each damaged file leads to the exact line, or the stated prefix, under the given render system. It should also pin down that the level still starts. The existing rows for hangs say each name is logged only once, and I'd expect the new rows to be checked the same way. The wording of every expected message must match the game's log output exactly, so I'll compare each one against the code that writes it.